Players with a keyboard can't shift gears the way touch players swipe to shift. A gear-up or gear-down key should count as a swipe, read once like a real swipe, and only when manual gear change is on. Otherwise it should do nothing, so automatic-gear players are unaffected.

Today the GUI learns of a gear change only from a touch swipe. SwipeTouched hands back the recognised direction once and clears it, and the existing test checks that gear swipes count once. A key press has no way in. I want a small entry point that sets the same recognised-swipe state a finger swipe would. Routing keys into that state, rather than adding a second path for gear keys, means the game logic that reads SwipeTouched needs no change. The key should only count when GameData::manual_gear_change is set, because with automatic gears a swipe shouldn't shift anything. Only directions 1 and 2 should be accepted. Anything else should be ignored.

The test builds a HUD and tries both values of manual_gear_change with both directions. With manual gears it expects SwipeTouched to return the key's direction. With automatic gears it expects 0. Either way, a second read must return 0, which proves the key is consumed once. The HUD's keyboard callers still need a look so they call this entry point.